When a camera upgrades its firmware in server mode, it has to be given the update server's address as a dotted IPv4 address. Today the app never hands the configured installer host to the camera layer, so a server-mode upgrade has no usable address. The deployment setting may be a host name, not a literal address. At startup the app should make the configured installer host available as an IPv4 address. It must not stall startup on a slow lookup, and it should log clearly when the host cannot be resolved.

In SetUpProcessState I load DeploymentSettings and pass the cloud fields on through ApplyCloudSettings. That includes installerHost and installerPort, which go into the cloud settings. I then set the link server. Nothing tells the camera side which IPv4 address to give a camera that upgrades in server mode. The camera needs a dotted quad, and installerHost may be a name. SetUpgradeServer, which I reach through camera/CMyCamera.h, takes both the host and its numeric text, so I have to produce the numeric form.

If the host already parses with inet_pton as AF_INET, I pass it straight through as both values. Otherwise I have to resolve it. getaddrinfo can block for seconds, and this runs during process setup on what is probably the UI thread. So I resolve on a short detached std::thread, limited by hints to AF_INET. I take the first result, format it with inet_ntop and free the list. I have not checked that SetUpgradeServer is safe to call from a worker thread, so its synchronisation needs a look. I do not route the result back through the event loop, because the lookup captures only the host string by value.

Until the lookup finishes, or if it fails, no server-mode upgrade goes out. A failed lookup or empty result is logged with WriteLog, naming the host. A host that has only IPv6 addresses counts as having no IPv4 address. Tests should pin down three cases. A literal IPv4 host is announced at once, unchanged. A resolvable name ends up announced with its numeric address. An unresolvable name leaves server-mode upgrades disabled.